With Orca on Qt 6.4, reading a text field drops its last character, so users hear a truncated value. Also, with a screen reader running, typing straight into a field reached by Tab should replace its selected text, as it does without a screen reader.

Today, installScreenReaderSupport handles a few screen-reader quirks, such as returning right after a command that opens a modal window and treating an Announcer as a notification. It has nothing for text fields, and under Qt 6.4 Orca reads a field without its final character. I want the support to make sure a field's text is read whole. How that happens depends on the accessible text interface, which probably lives in the implementation file and still needs a look. I keep the header comment short and tie it to the Qt version, so it reads as a workaround.

tellFocusBeforeSelecting defers the selection until Orca has been told of the focus. That opens a gap. A key pressed in that gap reaches a field with nothing selected, so it inserts text instead of replacing it. The fix is to make the selection happen before any following key is delivered, probably by selecting when a key event arrives if the deferred selection is still pending. A test should pin down two things. First, an immediate keypress after Tab replaces the whole text. Second, the full text, including its last character, is exposed to the reader.